A log-masking test carries a comment that only repeats, in prose, what its own inputs and assertion already show: passwords must not reach the log, even when nested inside a command. The redundant note should go, so the test reads from its data and cannot drift out of step with it.

The test logs in with loginDevice using "Pw-login-1". It then calls sendCommand with a netcfg payload that has a top-level "Password" of "Pw-2" and a nested calldata object whose "passwd" is "Pw-3". Finally it checks that filtering the captured log lines for "Pw-" gives an empty QStringList. The comment above this block claims the same thing in words: passwords are masked, and so are the command's members at any depth. The inputs already make that plain, because one secret sits at the top level and another sits one level down. The comment adds nothing, and it would go stale if the payload changed.

I could reword the comment instead of dropping it. But any wording would still duplicate what the assertion and payload say. A short comment can easily promise more than the test proves, such as "any depth" when the payload goes only one level deep. So I remove it and leave the calls and the QCOMPARE as they are. The check still covers both the top-level and the nested password, plus the login password. Nothing else in this file needs to change. Other test files are being trimmed and extended at the same time, but that work stands apart from this check.